The widget benchmarks each carry their own copy of main that sets up an offscreen Qt application and runs Google Benchmark. The copies already differ: only some reject unrecognized arguments. They should share one setup so every widget benchmark starts and handles arguments the same way.

Today this teacher-tools benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The name-screen and mistake-diagnosis benchmarks have the same body. The two hub benchmarks also call ReportUnrecognizedArguments and return 1 on a bad flag, so a mistyped option is rejected in some executables and silently accepted in others. Each copy is also one more place to forget the offscreen setting.

I'll put one shared main behind a macro, KETAWAZA_WIDGET_BENCHMARK_MAIN, in a header that every widget benchmark includes first. I choose a macro over a shared object file so each executable still owns its main and the build rules stay as they are. I still have to decide whether the shared main checks unrecognized arguments. I lean towards checking, the stricter hub behaviour. A test should pin down that each executable runs headless and that a bad flag fails the same way in all of them.